The kelmorite-tile command line should behave like a GNU tool. It should accept abbreviated long options and "--", reject an ambiguous option and a value where none is wanted, and treat an empty --files-from list as no error. --help and --version should print text in the layout help2man expects, with the licence under the version. A bad command line should print one short hint instead of the whole usage text. Writing either text should fail with status 1 when output cannot be written.

Today parseOptions walks the arguments with its own hand-written parser. It knows exact long names, "=" values, joined short values and grouped flags, and nothing more. Abbreviations and "--" are not handled, and an empty list counts as "no source". The usage text is a compact synopsis, and version prints only the name and number. Rather than extend the custom parser to cover prefix matching and the ambiguity rules, I will drive it with getopt_long, which already does these the way users expect. The header comment has to say so. It must name the new errors: an ambiguous option, a missing or unwanted value, and "-" as a source. It must also say that lists holding no name give no sources and no error, so the error is now "no source and no list". Next to kUsage I will declare kVersion: first line "kelmorite-tile VERSION", then the licence.

main must write these texts through a check for write failure, and it must send the short "Try --help" line on usage errors. I am mirroring that in the GUI binary. Tests should cover several cases: an abbreviation like --plain, an ambiguous prefix, --no-background=x, options after "--", an empty list versus no arguments, and "-" as a source. getopt keeps global state (optind), so repeated calls in tests need a reset.